The program is gaining a history of the user's matches, a game record written one line at a time. A match that ends mid-hand and is resumed must still leave that history the same as an unbroken match would: one match entry, every hand once, and the same bytes apart from the date.

This test already ends a match partway through a hand and resumes it from the journal. It checks that the resumed game reaches the same points for both couples as the unbroken run, and that the journal file is gone afterwards. It says nothing about the history file. Now that UserFiles has historyPath and a history is appended as the match goes on, a break is an easy place to go wrong. The resumed program could write a second match line, or it could repeat or lose the hand that was cut off. So I'm extending this test rather than writing a new one, because the two programs, `again` and `whole`, are already set up here.

I read each program's history from files().historyPath(). Then I check three things. There is exactly one "kind":"match" line. The number of hand lines equals the unbroken run's count. And the whole file is byte-identical once the date is cut out. Cutting the date is a simple approach: I find "date": and drop a fixed 29 characters, which I take to be the key plus a quoted timestamp. This only removes the first occurrence. That is enough when there is one match line, and the count check has already pinned that down. The date differs between the two runs probably because each program sets its own; the parameterised resume test fixes `now` to avoid that.